When several instances run one show, each one that follows a master still publishes the crew name and tells crew phones to use its own address. The crew then ends up split across several chats. A follower should leave the name to its master and send crew phones to the master's chat, so that each show has one chat. When the master's location on the local network is unknown, it should say so.

Today CrewComms::getMobileURL simply forwards to the BonjourPublisher, and that gives the published name or the LAN address. CrewComms has no idea whether its instance follows a master. That knowledge sits in the sync client, which the processor owns. So I want a hook that the owner sets once before start(): a std::function that returns whether the instance follows and, if it does, the master's crew address. It has to be a function and not a stored value, because following can start or stop while the server runs. It is also read from the server thread as well as from getMobileURL, so whatever the processor supplies there must be safe to call from any thread. I still need to check that for sync.isSlave and followedLanMaster. When the hook is unset, a private helper treats the instance as not following. A show followed through the cloud has no LAN host, so the chat URL stays empty there, and getMobileURL has to fall back sensibly in that case.

A static chatUrlAt(host, port) builds the address in one place. The processor picks the crew port with the same default the server uses. Outside this header, the publisher probably needs a way to drop the name, and the server's address answer probably needs a showChat field. Tests should pin down that a follower never publishes, that it shows no failure for the name it leaves, that getMobileURL returns the master's URL when the host is known, and that the name ends up resolving to the master.